The Info.plist form treats a missing file, an unreadable file and a file that is not a dictionary all the same way. It shows an empty form and could overwrite the file with it. Saving also reports only pass or fail, with no reason. Access flags stored as strings such as "YES" or "true" show as unchecked.

The form should tell the user why a file could not be read, and offer to repair it as text. It should start a missing file fresh, report why a write failed, and read yes-values the same way everywhere.

Right now PropertyList::Dictionary::read opens the file with QFile and returns nothing when the open fails, when the bytes do not parse, or when the top level is not a dictionary. The caller has no way to tell these cases apart. The writeXml methods return a bare bool, so no reason survives a failed write. The view's isTrue counts only booleans and numbers as yes, so a "YES" string reads as false.

I will give read an optional Outcome pointer. It gets the failure from FileManager::readFile, or a translated "not a property list holding a dictionary" message when the read worked but the parse did not. Using an out-parameter keeps the existing std::optional callers unchanged. Both writeXml methods will return Outcome, and the dictionary one will explain an empty XML conversion. I also add Dictionary::empty, so a missing file can be written anew from the whole form. Checking for a missing file stays in the view, using QFileInfo and taking care with dangling symlinks, because the Outcome alone does not say the file is absent.

boolValue moves into PropertyList. It accepts a true boolean, any nonzero number, and the strings "true", "YES", "yes", "Yes" and "1".

Tests should pin down the following:
- boolValue on each of those strings, on "no", and on 0.0;
- read on a missing path, on garbage bytes, and on an array root, each filling `why` with the right reason;
- empty() written out and read back as a dictionary;
- callers that used the bool from writeXml, which still need a look.